Continuous label rolls can now be picked from the stock catalogue, but a design has nowhere to keep a roll's length settings. These are whether each label is as long as what is on it, and the least and most length allowed. After saving and reopening, only the starting page length survives. The design file needs to carry these settings alongside the stock and print-mark settings. Older versions of the program that know nothing about rolls must still open such files, step over the new information and keep it intact when they save.

The record header already defines kinds for settings that ride along with a design, such as kStock at 6000000 and kPrintMarks at 6100000. Each has its own record class and a block view in the union inside itemRec_t. Print marks are the closest model. Its record keeps everything in the fixed-size block, with its fields starting at offset 121 and the history fields at 229, and carries no payload. There is nothing comparable for a roll. So the RollLength that StockPageSetup now holds, and that applyStock sets or removes on the design, cannot be written or read back.

I could tuck the lengths into spare bytes of the stock record or the print-marks block. I would rather give them their own record. A sheet has no roll lengths, and applyStock removes them when switching to one, which is much cleaner as dropping one record than clearing fields inside another. So I am adding kind kRollLength at 6200000, the next free step after print marks, and record class 13 after kBackSideData at 12. I need to check that neither number collides with anything else the readers switch on. Keeping the data entirely in the block with no payload matters. It is what lets readers that do not know the kind step over it and carry it along unchanged, as they already do for print marks.

The block itself holds a version (1 for now), a fitContent byte, and minimum and maximum lengths as integer micrometres, like the other length fields in these blocks. A reserved area of 100 bytes after the lengths runs up to the history fields, so later versions can add fields there without changing the layout. The history bytes 229..252 stay empty, because readers renumber them on every load, and the trailing reserved bytes fill out the block. RollLength keeps millimetres as doubles, so the read and write code still has to convert to and from micrometres, and rounding is an edge case to watch. A reader should also cope with a version above 1 by reading the fields it knows and ignoring the rest.

The static asserts pin the block size to kBlockSize, minLengthUm at 121 and historyFields at 229, the same offsets the print-marks block uses. Beyond that, a test should save a design with a roll and check that fitContent and both lengths come back equal. It should also check that switching to a sheet leaves no roll record behind, and that a reader treating the kind as unknown still preserves the record.